When rgb2lab runs out of memory, it gives no useful message. If it happens during command-line parsing, the program dies with an uncaught exception. If it happens during one of the processing stages, the run just stops: the error and warning counts are printed, but nothing says what went wrong. Users are left guessing whether the input, the output or the machine is at fault.

The program should instead print a single clear line, "Error: Out of memory while …", that names the stage it was in. The line should go to the log once the log is open, and the run should still end with a failing exit status.

Right now `RunRgb2Lab` builds the `Argparser` inside a bare block. A `std::bad_alloc` thrown there escapes the function. After that, `OpenMainLog` is called and `RunStages` runs under a `catch (...)` that ignores everything. Its comment admits that an allocation failure ends the stages with no message. A failed stage has already logged its own error before it throws `k_stageFailed`, so for that case the blanket catch is fine. For `bad_alloc`, though, nothing has been said, so the log and the console only show the run stopping.

To say where memory ran out, I need to know which stage was running. `BeginStage` is already the single point every stage goes through. I'll give it a second argument: a short lowercase phrase such as "reading RGB reference values" or "writing derived LAB values". It stores that phrase in a file-level `g_stage`. I could try to reuse the progress text instead, but that text is capitalised and ends in "...\n", so it doesn't fit into the middle of a sentence. A separate phrase for each stage is simpler than trimming strings at report time, and trimming would allocate anyway. `g_stage` starts as "reading the command line". `RunRgb2Lab` also resets it to that value on entry, so a second call in the same process doesn't report the last stage of the previous run. The checks that sit between `BeginStage` calls, such as the comparison after the Lab values are read, or the output-path check, keep the phrase of the stage before them. That seems right, since they belong to it.

The report itself must not depend on the heap. Building a `std::string` right after a `bad_alloc` could simply throw again. So `ReportOutOfMemory` formats into a fixed `char[96]` buffer with `snprintf`. The fixed text plus the longest stage phrase fits easily, and `snprintf` would truncate rather than overflow in any case. Once the log is open, the message goes through `Log`, so it lands beside the other errors. Before that, during parsing, it goes to stdout with `fputs`, matching where this program's stage error lines go. `Log` may allocate internally, which I haven't checked, so the call sits in a `catch (...)`. If even that fails, the exit status is the only signal left, and it is still a failure.

In `RunRgb2Lab`, the parser block becomes a `try` that catches `bad_alloc`, reports without the log, and returns `k_exitStageFailed`. A usage refusal still returns `k_exitUsage`. Around `RunStages`, a specific `bad_alloc` handler goes before the existing `catch (...)`. It leaves `succeeded` false, so the run falls through to the same error/warning counts and failing exit as any other failed stage. The comment on the remaining catch shrinks to the stage-failure case. The code also needs `<new>` for `std::bad_alloc`.

I'm deliberately not wrapping every stage in its own handler. One catch plus a stage marker keeps each stage's body unchanged. Any throw site deep inside the readers or the interpolation is still attributed to the stage that was announced. `OpenMainLog` itself stays outside both handlers, so an allocation failure while opening the log is not covered by this. I'll note that rather than widen the change.

Provoking `bad_alloc` reliably in a test is awkward. It probably means running the binary under a shell with a tight virtual-memory `ulimit`, or with a large enough input, the way the file-size-limit test drives the write stage. The test should pin three things: the exit status is 2; the output contains "Error: Out of memory while" followed by a stage phrase; and the previous `out` file is left untouched. If that proves flaky, I'd at least check by hand that a parse-time failure prints the "reading the command line" form on stdout rather than aborting.